Today only INSERT statements whose texts differ just in their VALUES literals share one compiled statement. Any other statement, such as a SELECT that differs only in a number or string, is compiled again for every distinct text. Every statement whose texts differ only in literals, wherever those literals stand, should reuse one compiled form and bind its own values.

At present the Emitter is given a vector of Expr pointers. compileText builds it with literalItems, which walks an InsertStmt's values and matches them one by one against the shape from insertShape. Because the Emitter finds literals by pointer identity, nothing outside a VALUES list can ever become a parameter. The shape now covers every literal of the text, each with its position, and its key keeps signs and binds. So I'll have the Emitter hold a pointer to the shape's own vector of ShapeLiteral. A literal expression is matched by its source position, using a lower_bound over the sorted positions, and then confirmed by kind and text. A mismatch, or a null shape, leaves the literal written in. counterParam has to handle the null case.

wholeOnly must become a member, because it now depends on whether a literal is a parameter. A number parameter is still whole for every text of its shape, since the shape separates whole numbers from fractions. A string parameter could hold any number, so it must return false. compileText only sets the literal parameters when literalsAreValues holds; otherwise the statement belongs to that one text alone. Tests should check that the shape keys of differing texts are equal, that literal positions are recorded, and that whole and fractional numbers produce different shapes.